Two benchmark programs each keep their own copy of the same in-process poll round-trip measurement. One copy counts `cmdPoll` frames on the in-process device over a time window, and the other does the same under a different name. The copies can drift apart, so the "in-process round trips per second" figures may stop being comparable. The measurement should live in one place that both benchmarks use.

Here `InProcessRoundTripsPerSecond` builds a `BenchLink` and connects it. It records the device's count of received `cmdPoll` frames and spins `processEvents` until the requested milliseconds elapse. It then divides the frame delta by elapsed seconds. The other benchmark's `PollRoundTripsPerSecond` does exactly this, differing only in a `double(...)` cast on the delta and in its name. I want one definition. The shared header that already holds `BenchLink` and `PrintFigure` is the natural home, so I put an inline `PollRoundTripsPerSecond` there. Both benchmarks then drop their local copies from their anonymous namespaces. Using the existing name avoids touching the other file's call sites.

In the header I qualify the command as `ktr::cmdPoll`, since the header can't lean on whatever namespace a `.cpp` has brought in. The integer delta divided by a double still yields a double, so dropping the explicit cast doesn't change the result. Here, `main` calls `PollRoundTripsPerSecond(2000)`. The printed `inprocess_rt_per_s` and `inprocess_us_per_rt` figures keep their names and units. The quick check is that both benchmarks still build and print plausible, nonzero rates.